The TGA decoding test is heavier than it needs to be. It pulls in a long list of standard headers, and it checks a decoded texture's width, height, bits per pixel and format as four separate expectations inside a deeply nested loop. Please slim the file down while still verifying every depth and encoding through both decode entry points.

For every width, height, channel count and entry point, the test decodes into a Texture whose pixels were pre-filled with a malloc'd block. It then runs four EXPECT_EQ checks on the header fields before comparing the pixel data with std::equal and confirming that no alerts were raised. Those four checks describe one fact: the texture header matches the source picture. So I am folding them into a single EXPECT_TRUE over the conjunction. The ASSERT_NE on pixels, the std::equal comparison and the RaisedAlerts check stay as they are. The cost is that a failure no longer prints which field was wrong or its value, only that the header is off. That trade is acceptable here because the loop variables identify the failing case.

With the static_cast to uint32_t gone, t.format is compared directly against the GL_RGB/GL_RGBA constants. I need to build with warnings on and check for sign-compare noise. I am also dropping algorithm, cstdlib, initializer_list, iterator, string and utility. std::malloc and std::equal are still used, though, so I have to confirm they still arrive through the remaining headers. If they don't, those two includes stay.